Tests and benchmarks build their raw request frames through a separate map-building helper plus FrameMessage. That path is apart from the streaming encoder the client really uses, so the bytes they send may not match production requests. Raw callers should send requests exactly as the client encodes them, and the redundant helper should go.

Right now RequestMessage builds a QCborMap with id, handle, member and args, and callers wrap it in FrameMessage to get a framed request. Meanwhile AppendRequest writes the frame directly into a byte array. It ends with an optional trailing 0xF5 (CBOR true) when the request is unanswered and closes the frame with CloseFrame. Its header comment relates its output to FrameMessage of the same map. Having two ways to produce a request means the tests exercise a path the client may not use, and the map path has no way to express the unanswered flag anyway.

I'll replace RequestMessage with a small function that returns the framed bytes by calling AppendRequest with unanswered set to false. Its args parameter defaults to empty, so existing call sites keep their shape. The parameter type changes from QString to QStringView, which QStringLiteral arguments still satisfy. I'll remove the declaration from the header. Every FrameMessage(RequestMessage(...)) site needs updating: the raw caller helper, the benchmark's NameRequest, and the link tests. I'll grep for any others. The existing tests should still get the same error and result replies, which shows the host accepts these frames.